Reading a chat book's insights lower-cases every message's text twice: once while tallying, and again when looking for celebrations and special days. On large books this duplicate work slows the insights screen. The results should stay exactly the same, with each text lowered only once.

Right now Insights::read feeds every message through Tally::add, and Tally::add already calls Characters::lowered on the text. Then Celebrations::find walks the same book.messages and calls Characters::lowered on each text again. These are the same texts with the same transformation, so the second pass is pure overhead, and it grows with the book. I'll have the tally keep each lowered text in loweredTexts, one entry per message. Tally::add will store an empty string when a message has no text, which is why the entry has to be appended before the early return on an empty result. Insights::read reserves loweredTexts to book.messages.size() and passes it to an overload of Celebrations::find that takes the pre-lowered list. The old signature stays for other callers and builds the list itself.

Indices have to line up. The list is built in the same loop over book.messages, so position m matches messages[m]. The overload still skips messages without text, and if the list is shorter than the messages it treats the missing entries as empty instead of reading past the end. A test should check that celebrations come out the same from both overloads, including for messages that have no text.